When an interlaced PNG's image data ends early, the reader still sets aside memory for the whole image before it decodes a single row. Non-interlaced images already avoid this by growing their rows as they go. Interlaced images should behave the same way, so that truncated or hostile files fail cheaply instead of touching the full image's memory first.

Right now `read_rows` has two allocation strategies. If `png_set_interlace_handling` reports more than one pass, it resizes `samples` to `row_bytes * height` before the loops begin. With a single pass, it grows `samples` by one row before each `png_read_row`. The comment explains the split: every pass of an interlaced image revisits every row, so the rows were made up front. That reason only applies from the second pass onward. The first pass walks the rows in order, top to bottom, just like a non-interlaced image does.

So I'll use one rule for both cases. Before each read, I compute the end offset of row y as a `uint64_t` and resize only if `samples` is still shorter than that. During the first pass, rows appear one by one, exactly as they do today for non-interlaced images. In later passes the size check never fires, and libpng combines the new pixels into rows that already hold the earlier passes' data. Freshly resized bytes are zeroed, so the first pass starts from a clean row. I'll update the comment to match.

For tests: a complete interlaced image should decode identically to before. An interlaced image cut short in its first pass should fail, with `samples` holding only the rows reached so far. Non-interlaced behaviour should be unchanged.